The desktop GUI tests, the command-line tests and the analysis tests each define the same two-element reference bar by hand, and two of them repeat the same code to write a bar out as an M1D file. When a write fails, nothing reports it. Share one bar and one writer across the suites, and have tests fail when a model file cannot be written.

This fixture's plik_modelu builds the tables with zbuduj_tablice, opens a std::ofstream and calls zapisz_m1d with a write callback, then frees the tables. It ignores what zapisz_m1d returns, so a failed write surfaces only later as a confusing load error. The header also defines an inline pret_dwuelementowy with nodes at 0, 1, 3. The command-line fixture repeats both pieces, though there the bar is named pret_dwa_elementy, and the analysis test spells out the same bar inline. Three copies can drift apart.

I'm moving the bar and a writer, zapisz_plik_modelu, into the shared test support next to pret_jednorodny. The writer returns zapisz_m1d's result, and callers wrap it in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the helper returns a path, and ASSERT can't be used in a function that returns a value. With that in place, this fixture no longer needs fstream or the inline bar, and it just passes sciezka.toStdString(). The header comment records the known results for the bar (stresses 10 and 5, reaction -10), so existing expectations stay the check that the shared bar is unchanged.